The writer benchmark no longer builds. Writing video and sound samples now also takes the time each packet arrived, so every call in the benchmark has to supply one. The benchmark should keep timing the same frame and sound writing work as before.

The benchmark writes a synthetic stream into one movie file. For each frame it calls write_video_sample with the payload, pts and key flag. Between frames it calls write_sound_samples for each 48 kHz sound packet until the sound catches up to the next frame time. Both functions now take an extra arrival time in microseconds, used to keep file times from standing still or going back. So the current calls fail to compile. The unit tests just pass 0, but a benchmark should look like a real stream. I'll pass each sample's own time as its arrival: pts for video and t for sound. Arrivals then move forward in step with the stream.

The return values are already cast to void. write_video_sample now appears to return a result saying whether the frame fit the file. Probably that doesn't matter here. The benchmark writes a bounded number of frames, though I should check the near-full limit isn't reached. No new test is needed; the benchmark should still run and finalize cleanly.